The sound-card choice is the one keyer option that the run still changes through its own setter. Every other keyer option goes through the single hand-over edit. Sound-card use should change the same way, in one consistent edit together with the rest of the keyer settings, so that no separate path can let it drift.

Today ContestRun has a setSoundCard call. The voice-keying test calls it to switch the sound card on, then calls changeRun to set ssbByPc. One of its spoilers also calls setSoundCard(false). The engine fixture test sets the sound card the same way before its changeRun call. I am moving the flag into HandOver's keyer block as h.keyer.soundCard, so that one changeRun can set it together with ssbByPc or cwByPc. The tests then follow that path: the "on" run sets ssbByPc and soundCard in a single changeRun. The spoiler that clears the sound card becomes a changeRun that sets soundCard to false.

The test still has to pin down that VoiceKeyer::playsWithoutPort is true only when all of these hold: SSB mode, sound card on, not offline, and keying by PC on. Each spoiler alone must turn it false. Any other callers of setSoundCard, probably in the UI or the setup model, still need a look and must move to the hand-over edit as well. I also need to check how soundCard gets copied into and out of HandOver.